Before a run starts, MainWindow::OnPanelConvert shows several checks: there are no photos, ready to process, no output folder, create the missing folder, the folder could not be created, and delete the source photos. Tests and scripted drivers cannot reliably tell these apart or answer each one. The delete-sources confirmation skips the prompt hook entirely and opens a real message box. Every pre-run prompt should be identifiable by what it asks and answerable through the same hook. Then tests can drive the full sequence without a person or a modal dialog.

Right now OnPanelConvert sends the ready-to-process and create-folder questions through CPromptSeam::Question with only their text. The no-photos, no-destination and folder-not-created notices go through Warn with only text. The delete-sources check calls QMessageBox::warning directly with Ok/Cancel buttons and Cancel as the default, so nothing installed on the seam can answer it. An answerer only sees strings, which are translated and can change. That is why the seam now carries a kind for each prompt, and why a general answerer sees the kind before any narrow answerer. A test can then assert the exact order of questions instead of matching text.

I'll pass a kind at every call site: ConfirmRun, CreateDestination, NoPhotos, NoDestination, DestinationNotCreated and DeleteSources. Warn needs a kind parameter too, which probably means a signature change and a look at its other callers. For delete-sources I'll move to a seam Confirm call with DeleteSources rather than keeping the direct message box. Routing it through Question would change the shape from an Ok/Cancel warning to a yes/no question. The seam classifies Ok/Cancel as a question, so a narrow question answerer can still answer it with Ok or Cancel. The control flow stays as it is: script runs still go to stderr, silent still skips the first question, and quiet still skips the create-folder and delete-sources prompts.

The test should cover the sequence with a missing destination folder and DeleteSource set. Refusing at ConfirmRun stops after one question. Refusing creation stops after two, and no folder is made. Refusing deletion stops after three, with the folder already made. With notifications off, only ConfirmRun is asked and the run starts. An existing test's single-shot timer should get a scoped context object so it cannot fire in a later test.